Clicking the tray icon itself and choosing "Открыть" from its menu should do exactly the same thing. Today they go through separate handlers, so the two can drift apart. There should be a single "show" behaviour no matter how the user reaches it from the tray.

Right now `TrayConfig` carries its own `on_activate` callback. `build_tray` wires it to `on_tray_icon_event`, which calls `focus_main_window`. The "show" menu item is handled separately in `on_tray_menu_event`. That gives two paths to the same outcome, plus one more callback that every tray backend has to honour. I could keep `on_activate` and point it at `on_tray_menu_event(state, shell, "show")`. That would still leave the extra hook in the config and make each caller repeat the item id. Instead I'll define the icon's activation as running the first menu item through `on_menu`, and document that on `items`. "show" is already first in the list, so the launcher needs no extra wiring.

This means the order of the items now matters. "show" must stay first, and the header comment should say that activation runs "show". The tray backends still need a look: each should dispatch the first item's id on activation, and it is unclear what they should do when the list is empty. The main-window test calls `on_tray_icon_event`, so it should call `focus_main_window` directly instead. A backend test should pin down that activation delivers the first item's id to `on_menu`.